Tests that read the progress bar or take a screenshot in the middle of a run each copy the same sleep-then-pump sequence, with the same comment, to let the windows catch up. The copies should give way to one shared, documented way to bring the windows up to date at a yield.

In the stop-click test, inside the AtYield(100) callback, I sleep 60 ms and call on.driver.DoEvents() before reading PBM_GETPOS from ProgressBar1. The reason is in the comment: the bar is brought up to date when the windows repaint, a few dozen times a second. The script that takes the "progress-running" shot at yield 1200 repeats the same three lines, so the wait and its explanation live in two places. If the driver's repaint interval changes, both copies have to be found and fixed.

I am putting the wait on AddinOnScreen as Repaint(). The fixture already owns the driver, and its header can say what the call is for and where it is valid: inside a run, at a yield. The 60 ms stays as it is, with a comment that it must be longer than the driver's wait between repaints. Both call sites become on.Repaint(). Behaviour does not change, so the existing bar-position and stop-button assertions are enough to pin it down.